When a stress trial fails, it can hang instead of finishing. Cleanup waits on a firmware thread that never comes back to a wait, so the thread can never be stopped. A failed trial should be reported and its process should end without blocking. Passing trials should still shut the machine down cleanly.

Today `RunTrial` keeps `test::MachineHarness` on the stack. The failure paths in the middle of the function probably return early once the watchdog or a check flags a `Failure`. On those paths the harness destructor runs on scope exit. After a failure the firmware thread may be stuck somewhere other than a wait, so any teardown that tries to stop or join it blocks. The watchdog guarding `Stop()` only covers the normal path at the end, not this implicit destructor call.

I'll allocate the harness with `new` and bind a reference to it, so the rest of the body stays unchanged. It gets deleted only after the guarded `machine.Stop()` at the end, once `report.at` holds `keys.size()`. On failure I deliberately leave it alive and let the trial process exit without cleanup. I'll add a comment saying so, so the leak isn't "fixed" later.

A `unique_ptr` with `release()` on each failure return would work too. But every early exit would need touching, and a missed one brings the hang back, so an explicit delete on the one success path is simpler. I still need to check that every failure path really leaves the function without reaching that delete, and that nothing else relies on the harness destructor running.

A test should do two things. First, drive firmware that never returns to a wait, and check that the report records the failure and the process terminates. Second, confirm that a passing trial still stops and frees the harness.